Several test helpers wait for something (frames shown, start-up done, a new frame before reading its size) and then carry on whether or not it happened, so a timeout surfaces later as a confusing failure or none at all. The preview-latency test's timing can also be wrong. Waits that time out should fail at the point of waiting with a clear message, and latency should be measured reliably.

This header defines an inline `SpinUntil` in `vistrel::test` that spins the event loop until `done` holds or `ms` pass, and returns the elapsed time as `qint64`. The test environment header probably has its own `SpinUntil` with the same parameters that returns whether the condition held; other tests call `vistrel::test::SpinUntil` and treat the result as success. For a non-template function the return type is not part of the linked symbol, so two inline definitions with one name and one parameter list collapse into one at link time. Whichever wins, some caller gets the wrong meaning: an elapsed time read as a bool, or a bool read as milliseconds. That can quietly break the "within a second" check.

Overloading cannot separate them, and a nested namespace would only move the clash around, so I rename this one to `MsUntil`, after what it returns, and include `testenv.h`. `FramesShown` can then return the boolean `SpinUntil` directly instead of re-reading the counter. The latency test switches to `MsUntil`, and its frame and buffer counts become `ASSERT_GE`: if nothing arrives, `ms` is meaningless and the `EXPECT_LT` would only add noise. Elsewhere, waits whose result was ignored get wrapped in `EXPECT_TRUE` or `ASSERT_TRUE` with a message. In `StartedWindow`, the wait needs its own void method, because a fatal assertion cannot return from a constructor. Each test should fail at the wait, with its message, when the awaited event never comes.